The fault-injection library preloaded for the tests can make locks vanish, give EAGAIN on blocking reads and ESPIPE on seeks of standard input. It cannot yet make closing out.xnq fail. That is what NFS does when the server could not store the written data. We need to check that quilvex reports such a close failure as a write error and exits 1. We also need to check how out.xnq is then cleaned up, including when another program has already put its own file in that place.

The library today wraps read and lseek. It chooses the active fault from QUILVEX_FAULT through fault_is, and it reaches the real function through next_definition. I will add a wrapper for close that works the same way, with two faults: close-eio and close-eio-replaced. The wrapper should only fail descriptors open on out.xnq, so that closes of standard streams, a.bin and internal files behave normally. To tell which file a descriptor holds, I will resolve /proc/self/fd/N with readlink and compare the last path component with "/out.xnq". This check has to happen before the real close, because afterwards the link is gone. I will still call the real close every time, because Linux releases the descriptor even when close reports EIO. Faking the error without closing would leak the descriptor and would not match what the tool meets on NFS. If the real close itself fails, I pass its result through unchanged.

For the replaced case, I rename "other" over out.xnq before returning EIO. This mimics another program taking the name while quilvex is still cleaning up. If the rename fails, I return the real result rather than fake a state that does not exist. The test cases should pin down the message, exit status 1 and the final content of out.xnq. In the plain case that content is empty, because quilvex empties the file by name. In the replaced case it must be "other's" untouched, so the test has to write that file beforehand. The test's comment listing the faults also needs updating.